Several GUI tests repeat the same long script: focus a code box, type into it, press F1 to open its pick list, check that the window behind is disabled, close the list without picking, and check that the window and the box get the keys back. The copies have already drifted apart. One check is wanted that every such test can use.

Today the Kardex, count-report, supplier-header and customer-invoice tests each carry their own copy of the sequence. Each focuses the box with Qt::MouseFocusReason, asserts keyboard() is the box, types, presses F1, finds the list, unloads it, and asserts on isEnabled and keyboard(). The copies differ. Two look the list up through ui::FormRegistry::find with a concrete type and two through FindOpenWindow by name. The invoice one never calls ui::activate before checking that the window is enabled again, while the others do. Each also pulls in the lookup form's header only for this. I want one helper in the shared test utilities that returns ::testing::AssertionResult. That way a caller can wrap it in ASSERT_TRUE and still get a message saying which step failed. It finds the list by name through FindOpenWindow, which needs shell/Windows.h, so the tests can drop their lookup-form includes.

The helper always plays the desktop's part with ui::activate before checking the window. That brings the invoice test in line with the rest. Callers that record server.statements().size() before the list opens keep doing so before the call, and their own checks on what was sent afterward stay as they are. It also needs a comment in the header explaining what each failure means.